The secret panel test asserts more than we want to pin. Besides text rising from below and restarting on new lines, it also demands that deactivating and reactivating restarts the scroll. The test should cover only the first two behaviours, with a name that says so.

Today the test activates the panel and checks that the text rect is (3, 3, 160, 55). It checks that step 0 shows no lime, and that after 30 ticks the grabbed text area does. It then toggles setActive off and on, expects scrollCounter to be 0, advances 10 more ticks, sets new lines and expects 0 again. The reactivation part fixes a behaviour we do not want the suite to hold. So I drop the toggle, its counter check and the extra ticks, and rename the test to TextRisesFromBelowAndNewLinesStartAgain.

I considered moving the reactivation check into a test of its own. But the aim is to stop asserting it, not to reorganise it, so I drop it. The 10 extra ticks only existed so the later setLines reset would start from a nonzero counter. After the 30 ticks already run, the counter has probably advanced, so the setLines check that scrollCounter returns to 0 still means something.